Clicking Abort right as a cipher job ends can change its outcome. A late click can overwrite a verdict the run has already reached, such as a wrong tag or an I/O failure, or make a finished job look aborted. Only a job that is still running should stop.

Today both PassphraseJob::Abort and JobControl::StartJob store kStopRequested into job.stopFlag without checking what the flag already holds. If the body has already returned, or has already put its own verdict into the flag, that store replaces it. The finished job then reports an abort it never had. To fix this I want one JobWorker::Abort that both callers use. It does a compare_exchange from kRunning to kStopRequested, so it only acts when the flag still reads kRunning. There is one gap left: after the body returns, the flag can still read kRunning until the window handles kJobFinishedMessage.

To close that gap, the worker thread swaps kRunning for a new value, kRunReturned, right after body(job) returns. Join swaps it back to kRunning once the thread is joined, so the rest of the code still sees the old flag values. Relaxed ordering should be enough, because the join and the posted event do the synchronising. I still need to check that no other code reads the flag between return and Join and treats 3 as a verdict. Tests should cover an abort after the body returns, an abort after a tag failure, and a normal abort mid-run.